Several test files each define their own copies of the same helpers: the Ok and Control JSON accessors, an OldStandrdBytes builder, a TempDir class, and ReadBytes-style byte readers. These copies are starting to drift apart. The tests should share one definition of each helper so that fixing or extending one fixes it for all of them.

This frame test file defines Ok, Control and OldStandrdBytes in its anonymous namespace. Another test file has its own Ok and Control, and a narrower OldStandrdBytes that has no generated-count argument. The store's test header carries its own TempDir under /tmp. The recfix tests read files with ReadBytes, while other tests use FileBytes. Each copy works, but they have already diverged. Here OldStandrdBytes can write a generated file through WriteGeneratedOldFile; the other copy only writes SampleCustomers. Keeping them local invites more drift.

I'll drop the local copies and rely on shared support, with the store header pulling in tests/support/files.h. The shared OldStandrdBytes must keep the optional generated argument, because this file calls it both with and without a count. Control must still return nullptr when no control has the name. Callers that used path() / "Data" move to the shared TempDir's operator/. That operator should probably return something that create_directory accepts, and it needs a check. The existing tests should compile and pass once their ReadBytes and path() calls move to the shared helpers. That shows the shared helpers behave like the local ones did.